The SQLite and Postgres telemetry reads each keep their own copy of the one-day threshold for reading a long period in two halves. The two copies can drift apart. The threshold should be defined once, in the shared store layer, so both backends split at the same period length.

Right now readTelemetry in the SQLite file has a file-local SplitSeconds of 86400.0. It reads in halves only when the span is longer than that, the database has a file name, and the connection is in autocommit. Postgres has its own HalvesAfterSeconds in the pgtelemetry header. PgStore::telemetry uses it to decide whether to pass a helper, and pgtelemetry::read checks it a second time. I'm putting one inline constexpr, ReadInHalvesAfterSeconds, in the store backend header next to the backend interface. The Postgres side already includes that header, and the SQLite file can include it too, so it is the natural shared place.

The SQLite file includes that header and drops its local constant. PgStore::telemetry switches to the shared name. pgtelemetry::read drops its own period check and splits whenever it gets an idle helper and no transaction is open. That leaves the caller as the single place that decides on period length. Its header comment needs rewording to match. The comparison stays a strict greater-than, and in SQLite it is still written as a negated test, so a NaN span still reads in one pass. A test should check that a span of exactly 86400 seconds reads in one pass and anything longer reads in halves, and that both backends return the same ordered points either way.